The app setup screen's guitars page has no way to switch the fretboards to left-handed play. It only offers the string-bend and whammy-bar settings. Left-handed players need a setting on that page that turns left-handed fretboards on or off, shows its current state as "On" or "Off", and is kept with the app's settings. It should be hidden while the MIDI page is showing.

Today the guitars page has two bars, string bends and whammy bar. Each one steps through "Off", "Guitar 1", "Guitar 2" and "Guitar 1 + 2" when touched. The MIDI card hides their captions and setting labels when it is up. Left-handedness is a single app-wide choice, not a per-guitar pair, so it does not fit the stepping scheme. I make it a plain toggle instead: a new ToggleLeftHanded action, its own hit area, a Bar view under the picture's bars, a "Left-Handed" caption, and a setting label. The value itself should live with the host, through parent()->leftHanded() and setLeftHanded(), so it persists with the app's settings rather than in this view. That host API probably still needs a look or to be added.

The header needs the new action, the three members, and an accessor for the setting label so tests can read it. showMidiPage has to hide the new bar along with the labels, which means the loop now works over View* rather than Label*. redraw sets the label from the host and falls back to "Off" when there is no parent, and touching the bar does nothing without one. The new hit area sits at index 3 of kAreas, and the constructor reads its rect from there, so the order matters. A test should pin down that a touch on the bar flips the host's flag and the label, that the bar is hidden on the MIDI page, and that the existing bars' hit areas are unchanged.